A view test measures the largest temporary file written while a picture's layers are saved. It finds files by listing the temp folder and reading each file's size by name. A temporary file that has already been unlinked but is still held open is missed. The test needs a way to read the sizes of files the process holds open in a folder, even when they have no name left. It should also check that no such files stay open once the save finishes.

Today OpenFilesIn walks /proc/self/fd and reads each symlink. It keeps the targets that start with the canonical folder path plus a slash. It returns only the target strings, which the header says get " (deleted)" appended once the name is gone. That string is useless for finding a size, because the path no longer resolves. The descriptor link under /proc/self/fd still reaches the file, though. So asking std::filesystem::file_size on the link itself gives the size of a nameless file. The ViewTest helper lists the folder and calls FileSizeOf on each name, which cannot see unlinked files. That is probably why the measured largest size can undercount.

Rather than copy the fd walk, I'll pull it into a templated VisitOpenFilesIn in an anonymous namespace. It calls a visitor with both the link path and the target name. OpenFilesIn keeps its behaviour by collecting names. A new OpenFileSizesIn collects sizes as Int64 and skips any descriptor whose size read fails, such as one closed mid-walk. I have to declare it in the header next to OpenFilesIn. The view test then switches to it inside OnProgress, keeping the EXPECT_GE bound. It also asserts that OpenFilesIn on the temp folder is empty after the save. That pins down that the temporary descriptors are closed, not just unlinked.